The item-line data module opens qryMPSTB and qryMPSTBPre through the same provider, so both sets run the identical MPSTB query against the database. That query is run twice for data that is already in memory, which costs time on every load. qryMPSTBPre should show exactly the rows, columns and types that qryMPSTB has just read, and the database should be queried only once. What callers see in either set must not change.

In the constructor, qryMPSTBPre and qryMPSTB are both built by clientSet with dspMPSTB as their provider. Opening each one therefore makes the provider query the database again. Once qryMPSTB is open, every field name, type, size and value that qryMPSTBPre needs is already held by that client data set. The second round trip brings nothing new.

I don't want to copy records by hand after every open, and I don't want to share a single data set object between the two names. Either approach would put work on each caller and would tie the two sets' cursors together. The provider already pulls rows from a kv::TRowSource, so I can put a small adapter over qryMPSTB. Its column count, names, types and sizes come from the set's Fields. nextRow steps an index while it stays below RecordCount, and values are read with valueAt. openRows sets the index back to -1, so reopening qryMPSTBPre copies again from the start. An empty qryMPSTB gives zero rows without any special case. A new provider, dspMPSTBPre, is created with no data set and is then pointed at the adapter. The header gets that member plus a unique_ptr that owns the adapter.

The catch is order. qryMPSTBPre now reflects whatever qryMPSTB holds when it opens. Every place that opens or refreshes the pair probably needs a look, so that qryMPSTB is opened first and any parameters set on qryMPSTBPre become pointless. I should also check that dspMPSTBPre does not use the adapter during teardown, because the adapter is a member and is destroyed before child objects. A test should show that both sets end up with the same fields and rows after a single query, that an empty result works, and that a reopen picks up new data.